The user-settings tests only ever use a plain ASCII name for the roaming application data folder. Real users often have folders whose names fall outside the system code page. A Polish or Chinese user, say "Łukasz 李", has a profile path that cannot be written in it. The screensaver must still find, read and write its own config file under such a folder. It must not fall back to the file beside the program or fail when saving. I want the existing settings tests to run against a folder named like that, so any regression in non-code-page paths shows up at once.

The UserSettingsTest fixture builds `appData` as the program directory plus "\\appdata" and creates it on disk. It then points `m.files.roamingAppData` at it. The cases in TheFileInEffectIsTheUsersOwnWhenItExists and WriteConfigWritesTheFileInEffectOrElseTheUsersOwn cover these situations:
- the user's own tavoria_config.ini exists or does not
- the file beside the program exists or does not
- either directory is read-only

They check which file is read, which one is written, and that no .tmp file is left behind. Every name is ASCII, so none of this says anything about paths the code page cannot hold.

The platform interfaces now carry paths as SystemName. `RoamingAppData` returns an optional SystemName built from the UTF-8 string. The memory desktop models the code page as ISO 8859-1, and characters outside it come out as "?". That makes a folder named "Łukasz 李" a good probe. Ł (U+0141) and 李 both lie outside ISO 8859-1. If the settings code converts the appdata path to code-page text anywhere and then back to a name, it looks for "?ukasz ?". Then it either finds no user file or writes to the wrong place, and the existing expectations fail. The space in the name also checks that nothing splits on it. So I rename the folder in the fixture, in `OwnFile`, and in every place the cases build the user's path, and change nothing else about the cases.

The bookkeeping on the host disk has to change with it. The test creates and removes directories directly with std::filesystem, passing a path built from a narrow string. On Windows a narrow string is read in the ANSI code page, not as UTF-8, so the UTF-8 bytes of "Łukasz 李" would become some other directory name. The test would then disagree with the code under test about where the folder is. I therefore route these calls through `m.HostPathOf`, which should turn the UTF-8 relative name into a proper host path. I use it consistently for `create_directory`, `remove_all` and `remove`, including on the plain "tavoria_config.ini", so the fixture has one way of naming host paths. `m.ReadFile` and `m.WriteFile` take the same UTF-8 relative names. They probably convert in the same way, but I still need to confirm that, or OwnFile could read the wrong thing.

Read-only simulation needs care. `MemoryFiles::Writable` takes the SystemName's UTF-8 text up to the last backslash. It looks that prefix up in `readOnlyDirectories`, a set of std::string. The test inserts `appData`, which is the UTF-8 string itself, so the lookup compares UTF-8 with UTF-8 and the appDataReadOnly case keeps working. If either side were in code-page text, the case would silently stop simulating a read-only folder. The expected results would then be wrong in a way that is easy to miss.

Other callers of `platform::ReadFile` now need an explicit `platform::SystemName(path)`, as in the tavdb and text reader tests. The settings tests go through `tavoria::ReadConfig` and `WriteConfig`, so they need no change of that kind.

The tests should pin these points:
- With a user file present under the non-code-page folder, its delay is the one read.
- Without one, the file beside the program is read.
- Writes land in the user's own file under the exact folder "Łukasz 李/Tavoria Screensaver" when the program directory is read-only.
- No tavoria_config.ini.tmp remains in either place.
- What was written is what is read next.

The comment on the fixture should say why the folder has this name.